The main-window test fixture no longer matches how the application wires its windows. The content and editor dialogs now live in window subfolders, and the Find and Replace windows are attached to the main window through a shared link object instead of the main window itself. The fixture should build its window set the same way the real startup does, so tests exercise the real wiring.

The fixture header pulls in the favorites, key-content, binary, dword and string dialogs from their old content/ and editors/ paths. These headers have moved under content/window/ and editors/window/, so the old includes will no longer resolve, and I only need to repoint them. In normal-mode startup, TfrmFind is now constructed from a FindWindowLink that wraps the main window, and both the find-role and the replace-role instances share that one link. The fixture holds both as unique_ptr members, so it needs a findLink_ member of its own and must include find_window_link.h.

I declare findLink_ before frmFind_ and frmReplace_. Members are destroyed in reverse order, so the two find windows go away before the link they refer to. It would be simpler to keep handing the main window straight to TfrmFind, but then the tests would no longer match the real construction. I still need to check that the fixture's setup creates findLink_ from the main window before it builds either find window. The existing find tests, such as copying results into the main window's clipboards, should keep passing through the link.